When a new photo is decoded while its profile is measured, the decoding thread takes a page fault on every fresh page of the photo's pixel storage that it writes. The counting thread mostly sits idle waiting for rows. Decoding should no longer pay those faults on a new photo.

In count_until_ended, the counter thread waits on changed_ for a pending range of rows. It takes the range, unlocks, calls count(photo, first, end), and then waits again. Most of its time is spent blocked on the maker, which is the decoder writing rows into the Bitmap32. On a new photo the pixel storage is freshly mapped, so each page the decoder touches first faults on the decoding thread, the one we are waiting on. I want to use the idle counter thread to map those pages ahead of time. The storage side gets a helper that maps pages for writing without touching their contents. It is built on MADV_POPULATE_WRITE, so it is harmless while the decoder writes the same memory, and it does nothing before Linux 5.14.

I remember which photo was last prepared in a local pointer. That way prefaulting happens once per photo, on its first range, outside the lock, and before count. It should not run on every range. The length is pixel_count() times sizeof(std::uint32_t). The helper rounds the start up to a page and skips empty spans. Because the helper does not write, rows already decoded and told final are not changed. A test should pin that down. The fuzz harness's row sink, which hashes each told row and checks it afterwards, probably covers the property. Checking that faults actually drop would take a timing or perf measurement instead.